We have no dependable way to measure how long the program takes to start, meaning the time from launch until the picture is first on screen. A benchmark script needs the program itself to say when that first paint has happened. The report should hold one wall-clock timestamp in nanoseconds since 1970 as a single line, and it should be written only when the environment names a file in KESMORA_FIRST_PICTURE_FILE. The file must be written once, completely or not at all, so that the script never reads a partial number.

At start-up today, main builds the window, shows it, schedules openWhenShown and enters the event loop. Nothing records when the drawing area first reaches the screen. The moment that matters is the first paint of the main picture widget, the PaintBox found as a child of the main window. The widget being shown is not enough, because a show can come well before the first paint. So I want a helper in the startup code that watches a given widget for its first Paint event. The helper should stay widget-agnostic so that it can be tested with a plain QWidget.

The helper can be an event filter installed on the widget and parented to it, which ties its lifetime to the widget. When the first Paint event arrives, the filter removes itself and returns false so that painting goes on as normal. The file write is deferred with a zero-length singleShot, so the timestamp is taken once the paint has been handled and not before it. The write goes through QSaveFile and commit, which gives whole-or-nothing, and the object then deletes itself. If the file can't be opened, nothing is written. main only calls the helper when the environment variable is set and non-empty and the PaintBox is found.

The test should check several things. No file may exist before the widget paints. After the widget is shown and events are processed, the file must appear and end in a newline. Its trimmed contents must parse as an integer that is not before a timestamp taken at the start of the test and is less than 60 seconds after it. Finally, after the file is deleted and the widget is updated and events are processed again, the file must not come back.